The fuzz-check header lists all fifteen entity kinds by hand, each with its count field and its array. It does this once in a long conjunction of `CountFits` calls and again in a `CountOfKind` switch. Other test helpers repeat the same pairing. If a kind is added, or a field is renamed or mismatched, one of these copies can silently disagree with the store. I want the check that counts fit their arrays and sum to `EntN` to come from a single authoritative list of kinds. The failure messages should stay as they are. The shared test-support headers are also moving into a `support/` folder, and the includes must follow.

Today `CheckOrder` builds one long boolean from sixteen `CountFits` calls: `EntN` against `EntNo`, then each kind's count against its array. It aborts with "a count outside its array" if any call fails. It then loops `kind` from `EntKindLine` to `EntKindSolidG` and sums `CountOfKind`, a switch that maps each kind constant to its count field, and compares the total with `EntN`. The pairing is written out twice in this header alone, and `WithRecord` in another helper has its own third switch. The mapping is not always obvious: `EntKindSolidD` goes to `EntSldEN` and `EntSldE`. A slip in any one copy would go unnoticed.

The need is one place that knows the kind→(count, array) pairing. The store can hand each kind to a callback together with its count and its array. The arrays have different element types, so a generic lambda with `const auto& array` fits. An alternative is to keep `CountOfKind` and add a matching array accessor. That still leaves a hand-written switch, and it needs a template or variant just to return differently typed vectors. With the visitor, both the fit check and the sum happen in one pass. I keep `CountFits(g.EntN, g.EntNo)` as the starting value of `fits`, AND each kind's result into it, add each count to `total`, and then call `Check` on each. Once `CheckOrder` no longer uses `CountOfKind`, I can delete it. I still need to search for any other caller first.

On edge cases: the old conjunction short-circuited. Now every `CountFits` runs, which is harmless because it only compares sizes. The order of the two checks and their message texts stay the same, so a fuzz crash still reports the same reason. One thing to confirm is that the visitor covers exactly the kinds the old loop did, `EntKindLine` through `EntKindSolidG`, once each. Otherwise `total` would drift from the old definition, and the `next` vector sized `EntKindSolidG + 1` would no longer match.

Elsewhere, `WithRecord` is moving to the same visitor. The includes of `JGAccess.h`, `RoundTrip.h` and `StoreDump.h` become `support/...` paths now that the support headers live in that folder, and every test file that includes them needs the same update. The solid-corner table tests are leaving the reader and appender test files along with the four-point folding rework. I should check that coverage for those rules ends up somewhere rather than disappearing.

For testing, the fuzzer's existing corpus should still pass with no new aborts. A focused unit test should pin down that the per-kind iteration visits each kind exactly once, with the count and array that `CountOfKind` used to give, including the `EntKindSolidD`/`EntSldE` pairing. That way a future mismatch fails loudly.